The test harness's `shell` member now mixes two jobs. It is the generic runtime that loads, shows and hides screens. It is also where Velmora's own menu, introduction and five test screens live. The app-specific screens and start-up behaviour should be separated from the generic shell so each can be understood and tested on its own. The double-scale tests should reach the screens through that app-level object.

These double-scale tests build a Harness, start it through `h.shell.start()`, open a test with `openTest`, and reach the forms through `frmMain()` and `frm(n)`. The checks are window geometry, the position of `lblComment`, and a grab at device pixel ratio 2. All of that depends on the Velmora screens, not on the shell machinery. I am moving those screens, and start-up, `openTest`, `keepMenuOnTop` and `end`, into a `Screens` class. It derives from `Shell`, and the Harness will expose it as `screens`. The alternative is to keep `shell` as the member name and have it point at the derived object. That would hide the split and leave probes like `ProbeScreen` unclear about whether they need the generic base or the app. So I am renaming the member outright, and every test file that used `h.shell` has to follow.

In this file the change is a plain rename. The geometry and pixel expectations stay the same, because nothing about layout or scaling is meant to change. `frm` now takes a `TestNumber`. Here it is called with the literals 1 and 3, which probably still compile through a conversion from int. Other tests use `Harness::test(n)` or `h.frm(n)` for loop variables, and I should check that the literal path works. The existing assertions should still pass unchanged. That pins down that the split does not disturb window arrangement or whole-pixel drawing.